Two of the open tests decide whether a handle's worker has really finished by counting the process's threads. One is the failed tokenizer load. The other is closing a handle from a different thread. A thread count is a blunt signal: a looser check that the count merely dropped can pass while the worker still holds its compute resources, and threads that come and go for other reasons blur the picture. I want these tests to show directly that the worker gave back its matrix-multiplication resources before the call returned. The tests should also follow the model fixture's new way of being built.

Right now `TokenizerLoadFailureClosesTheTranslatorAndStops` records `thread_count()` before each bad `tsn_nllb_init` and expects the same count afterwards. The point is that the worker started for the attempt was joined. `HandleClosesOnAnotherThread` records the count after opening a handle, destroys the handle from a separate `closer` thread, and expects only that the count is lower than before. That is weak. Any other thread that has ended by then can make the count drop even if the worker is still alive. Neither test says anything about what the worker held, only that some thread went away.

What I actually care about is that the worker's per-thread matrix-multiplication context, the ruy context, is released when the worker ends. Counting live ruy contexts says that directly. If the ruy build exposes a live-context counter through `ruy::observe::live_contexts()`, I can compare it before and after each call instead of counting threads. It is also stable against unrelated threads, which a thread count is not. I include `ruy/ruy.h` for it. The init-argument tests elsewhere can use the same counter to show that a null-path failure touches no compute settings at all, with the count still zero.

There is a subtlety. Opening a handle apparently leaves the calling thread with its own context for good, probably thread-local state set up during init. So a baseline taken before the first opening would be off by one forever. The failure test already opens and destroys one handle up front for this reason; I am rewording that comment to name the matrix-multiplication context. In `HandleClosesOnAnotherThread` I am adding the same warm-up before taking `contexts_before`. Then there is the question of when the worker gets its context. It may be created lazily at the first multiplication. So before closing, I run one `tsn_nllb_translate` on the handle, free the string, and expect the count to be greater than the baseline. That proves the worker really held something that closing must give back. After the closer joins, the count must equal the baseline exactly, not merely be lower. The closer's own last-error check, "tsn_nllb_translate: null handle", stays as it is.

The fixture side also has to change. `TinyTranslationModel`'s public string constructor is going away in favour of static factories returning `std::unique_ptr`, with the constructor made private. So `OpenTest` has to use `TinyTranslationModel::steered("▁a")` and hold the model in a `std::unique_ptr`. Teardown becomes a plain `reset()` instead of delete-and-null, and the static member definition changes to match. `model_dir()` keeps working through `model_->dir()`. `thread_count()` still backs other tests in this file, such as the one about each handle having its own worker thread, so I leave it in place.

The tests should pin down three things. For every bad tokenizer path, init returns null with the expected message and the live-context count is unchanged on return. A translated handle raises the count. Destroying that handle from another thread brings the count back to exactly where it was after the warm-up.